When folioxa-convert converts a single document and a page fails, the error names the entry but not the file, while runs over several documents already name it. Scripts and users then get messages shaped two ways. "Cannot open page 7." also does not say how many pages the document has. Every error about a document should start with its path, and the page error should give the page count. The newer pixel, drawing and resume options (--gray, --mono, --transparent, --box, --annotations, --no-highlight, --skip-existing) also need end-to-end coverage through the real command, so that their output is known to be correct.

Today, a failing entry in a single-document run is reported as "folioxa-convert: entry "7" (2 of 3): Cannot open page 7." The same goes for a document that cannot be opened ("File not found or could not be opened.") or is not a PDF. Runs over several documents already put the path after the tool name, as the expectations in SeveralDocumentsGoOnPastOneThatFails show. So the path prefix depends on how many documents were given. I want the prefix always. One shape of message is easier to grep and parse, and a user who globbed a single file still learns which one broke. The reporting code probably decides on the prefix from the document count. I still need to find that branch and drop the condition there. The tests only pin the resulting text.

The page-open failure should also say why: "Cannot open page 7: the document has 5 pages." The count is the document's own, so it comes from wherever the page list meets the loaded document. Every existing expectation that quotes these messages has to follow. That covers the exit-code table, selection beyond the last page, the worker ordering test, the crash/hang, memory-bomb and signal tests, the file-size limit test, and the several-documents case, where the count appears too. Where the fixture builds its own document, as with doc.pdf and bomb.pdf, the prefix is that document's path, not the fixture's report.pdf.

For pixel modes I render the colour page once without options and derive each expectation from it, rather than storing reference images. Grey is the README's luma in 16-bit fixed point: weights 19595, 38470 and 7471, plus 32768, shifted right by 16. Black and white is that grey thresholded at 128. PNG, TIFF, BMP and WebP must match exactly. JPEG gets a PSNR floor of 40. Transparent output must carry alpha 0 exactly where the plain page is white, and 255 with the page's own red channel elsewhere. Non-transparent output must have no alpha at all. WebP must be lossless unless --quality is given, and with quality 80 it only needs PSNR 25 against the plain page.

The drawing options are easiest to check by output size and a few named pixel probes. These are white, blue annotation, tinted field highlight, green corner, clear, or outside. The crop box gives 280x180 and the media box 300x200. The bleed box reaches past the media box and must be cut to it, giving 295x190. The trim box gives 260x160. A missing art box falls back to the crop box. On the page with /Rotate 90, width and height swap. Annotations appear only with --annotations. The field highlight disappears with --no-highlight and survives --transparent. I force "-p 1" unless a case picks its page, which needs std::find and therefore <algorithm>.

For --skip-existing, the behaviour to pin is resuming a partial batch. A non-empty regular file is left byte-for-byte as it was. An empty file counts as unfinished and is redrawn. The rest are drawn. A repeated entry for a kept page is reported as skipped again. The JSON records must read "skipped 1", pages 2 to 4, "skipped 1", and a summary with 2 skipped. I run this with one and with two jobs, because the worker path probably tracks skips separately and must agree.

Other layers carry their own checks of the same ideas. The run logic must not skip a page the document lacks even if a file of that name exists. The output folder must accept only whole regular files. Here I only test what the command line shows.